Splitting a group's text into lines in GroupCursor is a hot path, and most lines are short. Today every line costs a full memchr call, and for these tiny lines the per-call overhead is large next to the scan itself. Make finding the end of short lines cheaper on hardware that supports it. Results must be identical, including for a last line with no trailing newline.

Right now nextLine calls std::memchr over the whole rest of m_text for every line, using end when no '\n' is found, and then moves m_p past the newline. That is correct, but most lines are short, so the cost of calling the library routine per line probably outweighs the scan. My plan is a small static helper. When SSE2 is available and at least 16 bytes remain, it loads 16 bytes unaligned, compares each with '\n', and returns p plus the count of trailing zeros in the movemask if any bit is set. Otherwise it steps past those 16 bytes and falls back to memchr. Without SSE2 it is memchr alone.

The `end - p >= 16` check keeps the load inside the buffer, and anything shorter goes straight to memchr. When the window has no newline, memchr starts at p+16, which is correct because those bytes are already known to hold none. The helper still returns end when no newline is found, so the final unterminated line and the `m_p >= end` stop condition keep their current behaviour. Tests should cover lines shorter than, exactly, and longer than 16 bytes. They should also cover a newline at position 15, a tail under 16 bytes, a missing final newline, and empty lines.